On Linux desktops the engine plays sound through SDL, whose PulseAudio path costs many system calls per refill and holds an extra rendered block. That adds latency and CPU time. Playback should go straight to the PulseAudio (or PipeWire) server when one is running, and fall back to SDL otherwise. The measurement tools should also be able to set both the device block size and the sound server's buffer.

The diagnostics header today describes deviceFrames as frames per device callback, with a default of 512 asked of SDL. It also points to SdlOutput.cpp for how underruns are estimated. Once a direct PulseAudio output exists, both descriptions become SDL-specific and wrong. A block is now something the device asks for, and the underrun estimate probably lives in a shared OutputClock.h that both outputs use. So I am rewording deviceFrames, the underruns comment and EQ_SetDeviceFrames. Setting 0 now restores the device's own choice instead of promising 512, since the Pulse output picks its own block size.

The second knob the Pulse path adds is the server buffer. I am adding EQ_SetServerBufferMs, which takes 1..2000 ms, with 0 meaning the engine's choice. PULSE_LATENCY_MSEC should still win when it is set, so users keep their override. Internally, requestedServerBufferMs() backs this setter, and the probe tool gains a --server-ms option. The SDL path ignores the value. A test should pin down that the value reaches the next BASS_Init, that 0 falls back to the defaults, and that the environment variable overrides it.